The owning wrapper for FreeType faces used when reading system font metrics should follow the project's naming convention for scoped resource owners, so that its name tells readers it releases the face when it goes out of scope. The current name suggests a raw pointer alias. Font metrics behaviour must not change.

Right now openFace returns an FtFacePtr. It is built from the FT_Face that FT_New_Face opens, after FT_Select_Charmap has been called on it. SystemFontMetrics keeps that value in a local inside its call_once lambda, while the catalogue's freetypeMutex is held, and passes face.get() to readMetrics. The value really is a scoped owner: it frees the face when the block ends. But the "Ptr" suffix reads like a plain pointer typedef. Renaming the type to ScopedFtFace makes the ownership clear at the call sites. Nothing else about the behaviour changes. openFace still returns nullptr when FT_New_Face fails, the if-test on the owner still skips readMetrics in that case, and the flags assignment still runs either way.

The type itself is declared somewhere else, probably next to the catalogue's freetype library handle. That declaration has to be renamed too, and I need to search for other users of FtFacePtr so the build stays clean. I'd rather rename outright than keep an alias for the old name, so there aren't two names for one thing. No new test is needed beyond the existing metrics tests, which should pass unchanged. The build compiling is the main check.